A BLP texture header can claim dimensions up to the GL texture limit even when the file is only a few hundred bytes long. The viewer then allocates level buffers, RGBA expansions and GL copies for gigabytes of pixels the file cannot hold. The header check should refuse such files when the allocation they would cause is far beyond what their size justifies. It should report the needed bytes, the pixel size, the file size and the limit. Honest and truncated real textures must still load.

Today CheckBlpHeader takes fileSize but discards it with a (void) cast. It checks magic, content type, encoding, level 0 against GL_MAX_TEXTURE_SIZE, and each listed level's size against 2^31 - 1. A 149-byte DXT5 file claiming 16384 x 16384 with mips therefore passes, and the loader allocates for every level, zero-filling data the file does not have. I want a bound tied to the file. For each listed level, stopping at the first zero offset or size, I count its buffer, its RGBA expansion or decode, and GL's RGBA copy. Each is at most width and height padded to whole 4x4 blocks times 4 bytes, so three RGBA per level. Because level 0 has already passed the GL limit check, these sums fit in 64 bits. The allowance is 64 bytes per file byte plus 64 MiB. DXT1 expands 8 times and GL's copy doubles that, so honest files stay well inside the limit. The fixed base still lets a small file leave a level cut short.

This check goes last, after the per-level size check, so earlier messages stay unchanged. Tests should pin the exact message for an 8192-square header in a 1512-byte file. Memory tests should show that small lying files are refused with no uploads. A sweep of real textures, whole and cut to half, should confirm that all those with loadable content still load.